The --help output of norvik-ctl is one long manual. You cannot ask for help on a single command, and a typo in a command, option or operation name gets only "unknown …". I want per-command help and a general help that fits on one screen, with the full manual still available. Misspelled names should suggest the nearest match.

In this file the command table maps each name to its spec and runner, and FindCommand looks up one name. Nothing can list all the commands. The parser's "unknown command" error and a suggestion helper therefore have no candidates to compare the typed name against. I want one source for command names, so I expose CommandNames(), built by walking Table(). That keeps any suggestion list from drifting out of step with the real commands.

I also register a "help" command with a variable positional count (-1) and usage "[COMMAND]". Then "norvik-ctl help download" goes through the normal dispatch, and ParseOptions can rewrite "X --help" and "--help-all" into it. RunHelp and DidYouMean probably belong in a separate help module, so I include that header here. Tests should pin down that "help download" prints that command's usage line and that "help scna" exits 2 suggesting "scan". They should also check that "inof" suggests "info" and that plain --help stays at 60 lines or fewer.